The program shows the household's grid consumption per month, but it says nothing about what a solar device brings. Users want a "Solarbilanz..." command that shows a year's generation, own use and savings, and can print or export them. They also want a checked "Hausverbrauch im Diagramm" option that lengthens the open year's bars by the self-consumed solar power. That way the chart shows what the house really used, not only what it drew from the grid.

Today the view header declares the comparison and forecast pieces: OnCompareYears, OnEndComparison, a m_bForecastInChart flag with DrawForecast and RepaintForecast, and ForecastDescriptions, which the accessible chart description reads. I model the house-consumption overlay on the forecast. It gets a bool that starts false at every start, a public toggle handler, a getter for the checked state in OnUpdateCommand, and a private draw and repaint pair. Like the forecast, it is drawing only and the document is never changed. It reads the Zählerbuch in the view's data folder at every drawing while it is on, because any command may have changed that file, so I cache nothing. OnDraw calls it after DrawChart and before DrawForecast, so the forecast stays on top.

The overlay has to know which calendar year the open file is. So I add OpenYearNumber: the year in the file's name, else this year. That fallback covers unnamed and unsaved files. HouseConsumptionDescriptions returns entries such as "Juni: + 50.00 kWh Eigenverbrauch" and is empty while the overlay is off, so the accessible description says exactly what is drawn. Other files also need work: command IDs, menu entries and prompts, the dialog template, and a print routine. Tests should pin the menu order, the default off state and the description strings.